The storage manager's state machine hands its state out as a bare int. GetStorageState() returns a number, and the names for those numbers live privately in the implementation file. So the dialog layer and the tests have to compare against literals like 0, 19, 20, 22 and 23, and the header comment has to list number ranges to explain them. Nothing stops a stray int from being passed where a state is meant. The states should be a named type that callers can use, so that code outside the manager reads and checks states by name rather than by magic numbers.

Today the states are a plain unscoped enum with an int base, declared in an anonymous part of the implementation file. Everything that holds or passes a state uses int: s_storageState, s_lastStorageState, GoTo, IsDeadEnd, FindRow, CreateFilesOrFail's whenThere, the ResultChoice and StateRow tables, StateAfter, and the public GetStorageState(). The enumerators convert silently to int, so the compiler never objects when a result code or an option index lands where a state belongs. Outside the file the names cannot be seen at all. The test helper's IsDeadEnd therefore hard-codes 19, 20, 22 and 23, and the flow cases expect a final state of 0. If the machine is ever renumbered, those copies drift out of step with nothing to warn of it.

The cure is to move the enum into kStorageManager's public section as eStorageState, with the same enumerator names and the same explicit values, and have GetStorageState() return it. I keep the values explicit and the base int because the log prints the state with %d, as in GoTo's "save abandoned in state %d" line, and the test trace prints the state number before each dialog. Those numbers are part of what people read, so they must not move.

I could make it an enum class instead. But then the %d log calls would need casts. Keeping it unscoped inside the class already gives it a distinct type and a class scope, which is what matters for callers. Inside the implementation file a single `using enum kStorageManager::eStorageState;` brings the names back unqualified, so the state table and the transition code keep reading as they do. That needs C++20. The test file can use the same line.

Next, every internal holder of a state changes from int to the enum type: the two statics, GoTo, IsDeadEnd, FindRow, the `state` member of both ResultChoice and StateRow, StateAfter's return type and its `otherwise` default, and CreateFilesOrFail's whenThere. ResultChoice.result stays int, since it compares against NandLastError(). StateRow's next callback keeps its int option, since that is a choice index and not a state. One edge case needs care: an unscoped enum still promotes to int when it is streamed, so the test's Show() should cast to int explicitly. Otherwise any later operator<< overload for the type could change the trace text. Where the log passes a state through varargs, the value is still printed as its number.

Outside this file, the header comment should stop describing the numeric ranges and instead name the dead ends: no more blocks or files, flash memory corrupted or unusable. The test support's IsDeadEnd should take the enum and compare against the named dead-end states, not 19, 20, 22 and 23. The flow test should compare against STATE_IDLE and store finalState as the enum. Any other caller of GetStorageState, probably in the dialog layer, still needs a look, since assigning the result to an int still compiles but comparing it against literals is what this work removes.

For tests, the existing flow cases should pass unchanged in meaning. Their trace strings keep the same numeric prefixes, such as 17, 18 and 21, which confirms the values did not shift. The final-state checks should assert STATE_IDLE by name, and the completion count and IsSaving expectations should hold through the dead-end check now written with named states.